Today the off-lattice growth engine learns how to report progress and when to stop through a bundle of callbacks: a pointer to an atomic stop flag, a progress function and an interval. Every caller builds this bundle by hand. The front end is being reorganised around a request and a plan, and it needs one object that it can hand to the growth to follow and stop a run. That object should also be usable in tests. Separately, the engine offers a second memory estimate for runs to a radius. It is only a thin wrapper and should go, because callers can compute the bound themselves.

Right now `OffLatticeGrowth::run(limits, hooks)` takes a `Hooks` struct holding a `const std::atomic<bool>* stop`, a `std::function` progress callback and an `every` count that defaults to 1024. Every `every` arrivals the loop reads the stop flag and returns `Stopped` if it is set. Otherwise it calls progress, but only when a callback exists and arrivals are above zero. The overload without hooks passes a default-constructed `Hooks`. Because of this the growth header pulls in `<atomic>` and `<functional>`, and it has to know what a front end's stop signal looks like.

I want the growth to talk to one host object: `run(limits, OffLatticeHost& host)`. The loop asks `host.every()` for the interval, still clamped to at least 1. It asks `host.stopWanted()` where it used to read the flag, and calls `host.progress(arrivals())` when arrivals are positive. The null checks go away, so a default `OffLatticeHost` has to answer "never stop, ignore progress". The single-argument `run` then just builds a local default host. With this the header includes `OffLatticeHost.h` instead of `<atomic>` and `<functional>`. The front end (probably an `OffLatticeGrowHost`) can keep whatever flag and pacing it likes behind the overrides. I pick a class the front end derives from over keeping the struct with nicer defaults, because a class lets the host keep state such as pacing, and tests can stub it easily.

`memoryBytesForRadius(radius)` only forwards `memoryBytes(particlesBound(radius))`. The new plan already computes `expectedParticles()` as either the particle count or `particlesBound(edgeRadius_)` and passes that to `memoryBytes`. So I remove the wrapper and extend the doc comment on `memoryBytes` to say how a run to a radius should call it. I still need to check the whole project for any remaining callers of `memoryBytesForRadius` or `Hooks`.

Tests should pin down three things. A host that wants a stop before the first arrival yields `Stopped` with zero arrivals. Progress is never called at zero arrivals and is called at multiples of `every()`. An `every()` of zero or below behaves as 1. The no-host overload should still reach its particle or radius limit.